When a serial port is unplugged, the event wait keeps watching its old descriptor. The freed port's address and descriptor number can come back for the next port opened, so a watch may point at a device that is gone. An unplug should end the wait promptly, and the closed port should stop being watched.

Today EventWait::watchPorts keeps watches keyed by SerialPortHandle pointer. A watch is carried over whenever a relay still reads from a port with that address. After PortManager::closePort frees a port, the driver may hand out the same pointer, and the same descriptor number, for the next port. A carried-over watch would then still hold an lws handle adopted for the dead device. My plan is to read a count of closes from PortManager, which closePort bumps. When that count differs from the last one seen, I drop every watch and rebuild them all. I prefer this to checking each watch against its descriptor or some identity, because the pointer and the descriptor number are exactly what get reused.

The teardown loop is already duplicated between watchPorts and detach. I'll pull it into unwatchAll, keeping the rule that wsi is cleared before the kill so the close callback doesn't read it as a hang-up. wait and watchPorts need the PortManager, so RelayServer::waitForWork passes ports(). A test should unplug the watched port, check that the ports list reaches the editor without the wait running to its full length, and check that watchedCount is 0 after the next wait.